The history file only recovers from the simplest kind of damage after its last record: a single torn last line. If more than one line follows the last good record, or a stray line has enough commas to look complete, or a very long or binary tail is present, that junk is kept. It can then be read as the last record and its first field used as the sequence number. Appends should set aside everything after the last real record, whatever its size. Numbering must not silently overflow, and a caller should be able to learn why an append failed.

Today FindTail scans backward, skips blank lines and looks at one line only. If that line has no line end, or fewer than line::kCompleteCommas commas, validEnd moves to its start. Otherwise the file is taken as whole. LastLineLocked and ScanBackward each repeat the same rule: skip a torn first line and use the next one. LastSequenceNo then runs IntegerValue over whatever comes before the first comma. So the one test for a record is "has enough commas and ends in a newline". Two lines of junk, or a junk line with many commas, get past it. The appended sequence number then comes from garbage.

I want one definition of "a record line", kept in a new record_tail unit so the loader that builds on LoadStoredLines can share it. That rule checks a line's shape, not just its commas. The line must be no longer than kLongestLine and hold no control characters other than tab. It must split into at least line::kReservedPosition pieces. The piece at position 34 must be a six-digit hex ring slot within memmap::kRingFirst..kRingLast and aligned to kRecordSize. The first piece must be at most ten digits and no more than kHighestSequenceNo. FindRecordsEnd walks backward past blank lines and stops at the first line that is a record and has its line end. Everything after that line is the region to set aside, and the last record comes back with it. FindTail then gives both validEnd and lastRecord. LastLineLocked becomes a thin wrapper, and ScanBackward only scans up to validEnd. This is better than adding a second heuristic to IsTornLine, because the comma count can never tell a real record from one that looks like it.

Size matters once whole tails of junk get set aside. The current SetAside reads the entire range into one string. I'll copy it in 1 MiB blocks instead, and still add "\r\n" when the last byte is not a newline. ScanLinesBackward also has to stop holding arbitrarily long lines, so it passes a ScannedLine flagged tooLong past kLongestScannedLine. ScanLinesForward skips such lines instead of doubling its buffer. That changes the callback signature, so every caller of ScanLinesBackward has to be updated. The file that had its own EndOfWholeLines should switch to FindRecordsEnd.

Sequence numbers can reach INT_MAX. AppendRows will compute in long long and refuse with EOVERFLOW when the last number it would write passes INT_MAX. It will format with "%4lld" into a larger buffer. LastSequenceNo will use RecordSequenceNo and return 0 for anything not positive.

For the error reporting, I'll keep lastError_ per append and record openError_ when OpenLocked fails. A failed set-aside or write stores errno, or EIO if errno is zero. A file that is not writable reports the open error, or EBADF. LastAppendError reads this under the busy hold. One path still needs a look: if the backward scan fails, FindTail returns size 0. Nothing is set aside then, but what AppendLines does next with validEnd at 0 has to be checked before I rely on it.

Tests should cover several junk lines after a good record, all moved to the torn-append file and removed from the main file. They should check that a comma-rich line with a bad address field is not taken as the last record, and that a final record lacking its line end is set aside. They should include a multi-megabyte tail with no newline, lines over kLongestScannedLine being skipped in both scan directions, the EOVERFLOW refusal near INT_MAX, and LastAppendError values for a read-only file and for a failed write.